When a focused widget is scrolled into view, it lands exactly flush with the edge of the scroll view. Its focus ring sits just outside the widget, so it gets clipped at that edge. Repaints have the same problem: only the widget's own rectangle is repainted, so a ring drawn or removed just outside it leaves stale or missing pixels. A focused item that has been revealed or redrawn should show its whole focus ring.

Today Scrollable::reveal_descendant takes the target's laid-out rectangle, shifted by pending_shift(), and scrolls as little as it can. A row below the view ends with its bottom at the viewport's bottom, and a row above ends with its top at the top. The frame driver's damage covers only the changed widget's rectangle, so the ring is never fully in view or fully repainted. I want one shared constant for how far a ring reaches, about 4 logical pixels at the widest theme. It will live next to the role constants in the widget support header. I'd rather not guess per widget or per theme. Reveal will inflate the target's rectangle vertically by that reach before comparing it with the view. The frame driver will inflate each damage rect by the same reach and clip it to the window, so a widget at the window edge doesn't damage outside it.

The scroll test in this file then needs new expectations. The bottom row now ends kFocusRingReach above the viewport's bottom, so the offset is last_bottom + kFocusRingReach − 300 and row19's y1 after layout is 300 − kFocusRingReach. Revealing row2 from below now gives 100 − kFocusRingReach rather than 100. An already visible row17 still leaves the offset unchanged, and a stranger widget still moves nothing. The damage tests in the app shell and frame driver suites also have to expect ringed, window-clipped rectangles.